When a downloaded update package is bad (its md5sum.list is missing or malformed, a file does not match its MD5 sum, a file is unlisted or missing, or run.sh is absent), the installer still unpacks the whole archive into the store before noticing, then deletes it again. A broken or hostile package should leave no trace in the store. Nothing should be created there until every check of the archive has passed. The only failing case that may leave files behind is a fully valid package whose run.sh then fails. The fully unpacked folder must still be verified before its script runs.

Today `install` clears the temporary folder, creates it with `mkpath`, and has `PackageArchive::unpack` write every member into it under the `spareBytes(kindFolder)` limit. Only after that does `verifyContents` open md5sum.list. It rejects a list that is unreadable or larger than `kMaxListSize`, then parses each line against the 32-hex-digit pattern, resolves the name through `relativeMemberPath`, and checks that the file exists and that its MD5 matches. It also rejects an empty list, a missing run.sh, and any file on disk, other than the list itself, that the list does not name. Every one of these checks runs against files already on disk, so a rejected package has always created a folder and written its contents into the store first.

The rules for the list need to be applied in two places. One is the archive reader, before it writes a member. The other is the on-disk check, before the script runs. I don't want two copies of the regex, the name resolution and the "names no file" and "no run.sh" rules to drift apart, so I'm moving them into one `PackageListing` type. It will own the list and script names and the size cap, with `parse`, a per-file `file(name, md5, error)` check, and a final `complete(error)` that reports whatever was listed but never seen. `verifyContents` becomes a thin loop. It parses, feeds every file under the folder through `listing.file` with its relative path and `fileMd5`, and ends with `listing.complete`. The on-disk walk used to skip md5sum.list by name, so `file` probably has to accept the list's own name in the same way. I need to check that.

In `install`, the list is read out of the archive first with `PackageArchive::readFile`, capped at `MaxListSize` and by the same `spare` figure. If it cannot be read or does not parse, `install` returns before anything is written. I compute `spare` once and share it between the two calls. The parsed listing then goes to `unpack`. A missing file can only be known after the whole archive has been read, so to honour "nothing written before every check passed", `unpack` probably has to go through the members once, checking names, sizes against the budget, and MD5s, and call `complete` before writing the first one. That belongs in the archive code, which is moving its tar parsing out anyway, so I still need to look at how it ends up there.

The `mkpath` in `install` has to go. Otherwise a rejected package still leaves an empty temporary folder in the store. Creating the folder should happen inside the unpack step, once the checks pass. I still need to confirm that `unpack` creates it and that `removeFolder(temporary)` copes when it was never made.

I am keeping the second `verifyContents` pass on the unpacked folder. It costs one more read, but it checks what actually landed on disk right before `ProcessRunner::runScript`, independently of the streaming path. The script-failure error text keeps its two forms, now built from a single `script` string instead of repeated `QLatin1String(kScript)` calls.

The test should watch the store with inotify for `IN_CREATE` from before the checker starts. It should assert that something was created only for the "run.sh fails" case, and never for any other bad package, even briefly. It should also assert that the store still lists only "1.0.0" afterwards, and that a script runs only when every check has passed.